When the version file cannot be read, the window only waits and reads it again later. Meanwhile the user cannot see why, or how long until the next read, and cannot ask for a read sooner. The status line should say what failed and count down to the next read, refreshed every second. F5 should read the version file at once. This countdown must not overwrite a message that something else has since put on the status line.

Today, checkVersion and actOnVersion read the version file and act on the verdict. After a failed read, scheduleUpdateRetry takes no argument, and m_updateRetry, paced by m_retrySchedule, fires the next read. Because the failure is not passed along, nothing can show it. I will pass the failure text into scheduleUpdateRetry. A second timer, m_retryTick, will tick every second, and showRetryCountdown will redraw the wait left on the status line. retryUpdateNow, bound to F5, will read the file without waiting for the end of the wait.

The status line is shared, and a sync or a download may write there during the wait. So every write from the gate goes through sayFromGate. It keeps its last text and cause in m_gateText and m_gateCause. Unless `always` is set, it writes only if its own last message is still showing. The failure message itself is probably said with `always`, and the ticks are not.

Edge cases: F5 pressed while no retry is pending, and stopping m_retryTick once a read succeeds or the retry fires. Tests should show three things. The countdown falls. F5 reads at once. A foreign message stays on the line through later ticks.